The printing and SVG code (QPrinter, QPrintDialog, QPrinterInfo, QSvgGenerator) is linked directly into the main program. Every build must carry those Qt modules even though most sessions never print or export SVG. Those features should be loaded only when the user asks for them. If that part cannot be loaded, the user should see a clear message instead of a crash.

In this file, PrintToFile has two overloads. One takes a QPrinter and a path and writes a PDF through WritePdfThroughTemporary: it sets the printer to PdfFormat aimed at a temporary file, paints, and returns whether painter.end() succeeded. The other wraps RenderDocument for a results area. They are the only reason the file includes QPrinter and QPrintDialog. The dialog print path that calls the first overload is moving behind the OnDemand() parts table, together with SystemPrinter and the SVG generator. So both overloads have to leave this file, probably for the on-demand part's own source. Otherwise this file keeps tying the main binary to the print module. The includes go with them.

I keep QPdfWriter-based export, ResultsDocument and PaintTextPages here, because plain PDF export does not need the print module. I still need to check that nothing else in the main binary calls either PrintToFile overload or a header declaration of them, or the link will break. A test should confirm the main binary builds and links without the print support module. It should also confirm that "print to file" still replaces the chosen file only when the output is complete.